When a user picks an image or a container that is larger than the program's memory budget, the load tries to allocate and read the whole file anyway. It then fails late or with an unclear out-of-memory error. Such files should be refused as soon as they are opened, before anything is read. The user should get a clear Polish message that gives the path, the file's size and the budget. Internal loads of the program's own files should keep working as they do now.

Today `ByteStream::LoadFromFile` opens an `InputFile`, sets the size to the smaller of `file.Size()` and `limit`, and throws `std::bad_alloc` only if that exceeds `SIZE_MAX`. After that it allocates and reads. Nothing compares the size with `MemoryBudget()`, so a file the user chose that is bigger than the budget still gets allocated for. Some callers load intermediate files such as coder output, and those should not be budget-checked the same way. So rather than changing `LoadFromFile`'s behaviour, I'll factor the body into a private `LoadOpened(path, limit, budget)`. `LoadFromFile` calls it with budget off. A new `LoadUserFile` calls it with `UINT64_MAX` and budget on. The check uses `FitsMemoryBudget(file.Size())` right after a successful open and before the `ByteStream` is filled. That way the stream keeps its former content on refusal, as the header promises. `FileTooLargeMessage` builds the "Plik … ma … bajtów, więcej niż dopuszczalne … bajtów pamięci - nie został wczytany" text and is exported so tests and callers can match it.

Separately, `SafeSave` gains a `Links` mode. `SaveToFile` and `WriteWholeFile` need to pass it through, with `Follow` as the default so existing callers are unchanged. The header needs `core/Files.h` for that. Call sites that load user images and containers probably need switching to `LoadUserFile`; I still need to check them. Tests should pin down four things. A file just over the budget is refused with the exact message. A file at the budget loads. An open failure still reports its own message first. A refused load leaves the earlier content intact.